A there-and-back cut on gen-208606 stops with error 2009. The part is a pocket whose R1.66 corner is drawn as three arcs, consumed under a tool radius of 8 and entered at the corner. On the way back, the tool starts a hair past the point where the R40.7 arc's path meets the round about the corner. It starts just inside that round. The path then tries to run that arc nearly its whole circle to reach the round, and the way round is refused. The run should finish this job. Nothing of the arc should be cut there, and the way round the corner should begin where the tool stands. The case should be kept as a regression job.

In GoRoundBesideConsumed, the code calls run.GoRoundJoint with p, q, v, the offset and the rounding direction, and then checks ClearOfConsumed from `at`. After that call, the current element run.R0 may be an arc whose new end is where its path meets the circle of radius r about v. On a there-and-back cut, the way back begins where the first pass's lead met that path. That point lies just inside the round the first pass closed by. Going from the tool round to that end therefore sweeps almost the whole circle through the walls. The way round gets refused and the run stops.

I plan to add a narrow guard, EndArcPastRoundStart, that runs right after GoRoundJoint. It does nothing when R0 is a straight element (d1 == 0) or a corner marker. It also does nothing unless three things hold. First, the tool must sit on the arc's path within kOnContour. Second, the tool must be inside the radius circle about v, by more than zero and no more than kWallAllowance. Third, TurnRound from the arc's end to the tool, in the arc's own direction and scaled by the path radius, must be under a hair of 0.01. When all three hold, EndArcAtTool turns the arc into a zero-length straight element at the tool, and the corner round starts there. I prefer this to loosening the refusal check. Keeping the condition this tight leaves ordinary arcs and genuine long sweeps alone. EndArcAtTool is only declared here; its definition still has to be written.

Edge cases include a tool exactly on the circle (inside = 0), which stays untouched. A tool more than the wall allowance inside stays untouched too. So does a tool that is well past the end along the path. The sign of d1 chooses the turn direction. The kept-jobs recipe for gen-208606/inside/corner/t16/there-and-back, with mustRefuse false, should fix the behaviour: the run completes without error 2009.